Length-limited text boxes in the configuration dialogs are often laid out narrower than the text they can hold. Once a value nears its limit, the box scrolls and part of a code, mask or phone number is hidden. This happens in the scan, acoustic, burst, QuickBooks, PTAP, Quaylink, accept-fields and main dialogs. Each such box should be at least wide enough to show its full allowed length at its current font, so users can read and check a complete value without scrolling inside the box.

Each dialog constructor calls setupUi and then sets up its buttons, radio groups or fields. The widths of the boxes come straight from the designer forms and have no link to each box's maxLength. With a different font or style, a box that holds, say, a five-character field can end up too narrow to show all five characters. Number boxes have the same problem, although number_box already knows the limit when it installs its digits-only validator.

I want one shared helper that computes the minimum width QLineEdit would ask for around a given run of characters. That width includes the font metrics for the string, the box's text and content margins, its own inner margin, the cursor, and the frame, and I get the frame part from the style's sizeFromContents for CT_LineEdit. A second helper walks every QLineEdit under a root widget and applies the first. It skips boxes whose limit is effectively unlimited, because the default maxLength is 32767 and those boxes should not be widened. As the sample character it uses a wide capital, since masks and codes are capitals, and for password boxes it uses the style's password character instead. number_box sizes its box with '0'. Adjusting each .ui file by hand would not track fonts or styles.

Order matters here. I call the helper right after setupUi and before any box is filled, because the comment notes that a stored value may widen a limit, and I don't want that to inflate a box. This call has to go into every dialog constructor, including MainDialog, which is a plain QDialog. A test should check that a box with a limit gets a minimum width at least as wide as that many sample characters, and that a box with the default limit is left unchanged.